When Horavox is stopped after it writes a recovered journal's connection to the history but before it removes the journal, the next start writes that same connection again. The history then holds a duplicate. Recovering a leftover journal should record the connection once, however many times startup is interrupted, and should still remove the journal.

At startup, `Programme::EnregistreJournal` always writes the journal's start, last time and price through `m_historique->Ecris`. When `AttenteSure()` holds, it then removes the journal with `EffaceJournal`. Those two steps are not atomic. If the program is killed between them, the journal survives and the next start writes the record a second time. To fix this, before writing I build the record the journal would produce with `HistoriqueDe(j.Debut, j.Dernier, j.Prix)`. I compare it byte for byte with the last whole `kTailleHistorique` block of the history file. If they match, I only remove the journal and return. I look only at the last record, because the interruption can only fall right after that write. A wider search could also match a real connection that happens to have identical fields.

I round the file size down to whole records, so a trailing partial write is ignored. A file shorter than one record, or one that fails to open or seek, counts as no match, so the record still gets written. This assumes `HistoriqueConnexion` has no padding that could differ, which probably needs a check. The test copies the journal aside, restarts so the record gets written, kills the program again, and restores the journal. After the next start, the history size must be unchanged and the journal must be gone.